When the gateway cannot open its serial device, the log only says "cannot open … for station N (code X)". The library's error code tells the operator nothing useful. This happens at start-up and also when the device disappears while running. The message should give the real cause, such as "No such file" or "not a serial device". That way a wrong path or a wrong kind of file is obvious without guesswork.

At start-up, `Line` calls `S7PPIInit` or `S7InitFastBaud` for each station. If that fails, it logs the device path, the station and `recs_[i].Err`. That number hides the real reason for the failure. At run time, a failed job is always reported as "no answer on the line (code …)". This happens even when the device node itself is gone, so a vanished adapter looks like a silent PLC. The underlying open failure is only known at the COM layer. I will pull in the header `s7com.h` and ask it through `ComOpenError(kCom, buf, size)`. I assume it returns nonzero and fills in the text when the last open of that port failed. If it returns zero, I fall back to a new wording that keeps the code, "refused by the library (code …)", so nothing is lost. I keep this in `Line` and do not teach the serial library new error strings.

In the job-failure path, I check the open error first. If the device has vanished, the message becomes "station N: cannot open DEV: reason". Otherwise it stays "no answer on the line". The buffers grow to hold the path plus the reason. The options test should pin two cases, each ending with status 1 and never listening. A missing path must give "open /dev/s7gate-none for station 2: No such file". A regular file like /etc/passwd must give "not a serial device". Option refusals keep status 2.